The fault-injecting catalogue server can reset, stall, trickle, garble or fail an answer, but it cannot simply answer late. We need a `slow` mode for `--fault`, so that `--fault slow:/list` gives the correct, complete answer after a short delay of about 3 seconds. That lets us test client timeouts and latency handling without also breaking the body or the status.

Today the `fault` parser maps each MODE string to a `FaultMode`, and any unknown mode throws an `invalid_argument` whose message lists the accepted modes. `faultModeName` turns a mode back into its string, and the help text describes each mode on its own line. The existing modes that take time either cut the answer short (stall) or spread the body out over time (trickle). None of them keeps the answer intact and only delays it. Adding `slow` means one more branch in the parser, the name added to the error message, one help line saying "answer as usual, but 3 s late", and one case in `faultModeName`. The enum also gets the new value, placed after `trickle`. I have to keep every string in step, or the help text and the error message will disagree about which modes are valid.

The behaviour itself goes in `deliverWithFault`. It waits `slowMs` (3000) using the same `pause` helper, then sends the normal status and body. The edge case is `pause` failing, probably because the server is shutting down; in that case the answer should be a 503. A test should check that `slow:PATTERN` parses, that the error text names `slow`, that `faultModeName` round-trips, and that the body arrives unchanged after roughly three seconds.